In the editor's trees and lists (free events, rules, conditions, project-settings constants), a screen reader's "select" or a Ctrl+click can leave the highlighted row out of step with the current row. Commands then act on a different row than the one shown as chosen. The row the user sees chosen must always be the row the program acts on.

In the free-event frame, `tree_` is a plain QTreeWidget. The double-click handler and the commands probably read the current item, but nothing ties the current item to the selection. When assistive technology selects a row through the selection model, the highlight moves and the current index stays put. When Ctrl+click deselects the only row, nothing stays highlighted at all. A single shared helper in `shell/SelectionFollows.h`, applied once to each view, fits better than patching each frame's handlers to read `selectedItems()` instead. The same fix is needed in RuleTree, ConditionTree and the project settings list, and a per-handler fix would drift between them.

The helper should make the current index follow a new selection. It should also restore the highlight when a deselect would leave nothing chosen. In a single-selection tree an empty selection has no useful meaning. The test should select the root row through `selectionModel()` and expect `Work().Selected()` to follow. It should then deselect that row and expect it to stay selected.